Several sources, including this table test file, no longer match what the project's formatter produces. Long statements run past the line limit, short lambdas are squeezed onto one line next to other arguments, and initializer tables are hand-wrapped in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in their working tree, which buries real edits in review noise. The sources should be brought in line with the formatter's current output. Nothing about what the code does or what the tests check should change.

The table test file already works. The table-geometry cases, the frame fixture that records the order of "toolbar", "entries" and "below", and the check on the count label's right edge all express what they should. The problem is layout only. A few lines run long: the single-line `for` over `cases` with its `EXPECT_EQ`, the `selectable_cell` call with its trailing menu lambda, and the vertex filter `if` on `palette.p7`. Two multi-statement lambdas, the toolbar one and the "below" one, are written inline on a single line. The formatter breaks these differently, so running it over the file rewrites them every time.

I will apply the formatter's output rather than hand-tune a style. Hand edits that go against the configuration would simply be undone on the next run. Because of that, some results look less tidy than the old hand layout. In `cases`, the four uncommented rows (600, -50, NAN, INFINITY) get packed onto one line, while the three rows carrying trailing comments (Processes, Services, Applications) stay on their own lines with the comment columns realigned. I accept that instead of fighting the tool. Protecting the hand layout with format-off markers or by reshaping the data would add noise for little gain.

The same pass touches other files, and they have to go in together, or the tree stays half-formatted. The table frame implementation has long calls to wrap: the `table_box_height` call inside `std::max`, the `draw_bevel` arguments, the cursor position in `table_row_begin`, the comparison in `table_row_end`, and the selected-colour push in `selectable_cell_item`. Several other test files also get their initializer tables and long expressions re-wrapped. Those include the perf counter expectations, the disk drive lists, the theme menu's item centres, and the widget scale cases.

The edge cases here are about meaning, not format. Every wrapped expression has to keep its exact operands and order. That includes the `at.x == layout.start_x && at.y == ...` test, the uv-versus-white-pixel condition, and the order of `calls.push_back` before `ImGui::Button` in the toolbar lambda. The NAN and INFINITY entries must survive the repacking with the same expected heights. The `std::exchange(reveal, std::nullopt)` in the entries lambda must stay untouched. No code should move between lambda bodies when they are expanded.

No new test is needed, because the intent is that behaviour is identical. The existing tests should pass unchanged. Running the formatter again on the touched files should then produce no further edits, and that is the real check that the work is complete. If the project has a format check in its build or review tooling, it should now come out clean. That still needs a look.